Several test helpers each install themselves as the process-wide dialog handler by hand. Each repeats the same constructor, destructor and saved-pointer code to restore the previous handler. Tests should get this swap-and-restore from one shared place, so every fake dialog behaves the same and new ones cannot forget the restore.

RecordingDialogs derives from q3::UserDialogs. Its constructor calls q3::setDialogs(this) and keeps the old handler in a private m_old, and its destructor puts that handler back. MessageRecorder does the same with m_prev, and ScriptedDialogs does it with m_previous. The three copies differ only in the member's name. I want a single base, ScopedDialogs, that lives with the other scoped test state in support/scoped_state.h. Each fake then derives from it and keeps only its message and ask overrides plus its recorded data. A free RAII guard held next to the fake would also work, but every fake would still have to declare that guard. A base class makes the restore impossible to leave out.

The base has to save and restore in exactly the order the hand-written code did. Nested or overlapping fakes then still unwind correctly. This file should include the new header in place of text/user_dialogs.h. That only works if the header still pulls in the q3::UserDialogs declarations that message, ask, q3::Answer and q3::DialogKind depend on, so I need to check it does. A small test should construct one fake inside another and check that each destruction puts back the handler that was installed before it.